When the light is on, the width curve becomes expensive to draw. Its line is thin, but each frame the light is applied to a band the full width of the plot, reaching from the highest row the line touches to the lowest. A curve that swings up and down therefore makes most of the image go through the light on every frame, though almost none of it is line. The lit line should cost about what the line itself covers, and should look exactly as it does now, matching what the overlay would draw.

Today `drawLine` rasterises each segment column by column and records only a global `drawnFirstRow` and `drawnLastRow`. Once the line is drawn, if the light is enabled, it refreshes the cached `lightImage` when the size, scale or origin has changed. It then calls `preLightImage` on a rectangle that spans every column across that whole row range. The band is set by the line's vertical extent, not by how much area the line covers. With a jagged or sloping curve it grows to nearly the full image, and every frame pays for thousands of pixels that hold nothing.

I'll keep the coverage per column instead. A `columnRows` member holds each column's first and last covered row. I'll reset it each frame with `assign`, to `{ pixelHeight, -1 }`, so a column the line never reaches has an empty range and its loop never runs. Because it is a member, its storage is reused from frame to frame rather than allocated each time. After drawing, I walk each column's range and apply `preLit` to each pixel against the matching pixel of `lightImage`. I skip pixels whose alpha is zero, since the line left nothing there to light. I'm assuming `preLightImage` does the same `preLit` per pixel, so the result should be unchanged. That needs a check, because the PlotLight test expects the plot to lay the light as the overlay would.

I considered calling `preLightImage` once per column with a one-pixel-wide rectangle. Looping directly is simpler, though, and it avoids setting up bitmap data for each column. The per-pixel pass needs the light image before it starts, so the cache refresh moves ahead of the drawing. Its position changes and it no longer waits for the line to have drawn a row, but the conditions for refreshing stay the same. Segments that meet in the same column widen that column's range with min and max, so a pixel shared by two segments is still lit once. I'll leave `drawnFirstRow` and `drawnLastRow` as they are, because other code probably still uses them.

For testing, the existing PlotLight comparison with the overlay should pass without changes, and teal pixels should still show at scale 1. To measure the saving, the displays benchmark gains a `lit` flag and puts a real `LightOverlay` over the spectrum. That lets lit and unlit runs of the width curve be compared.